The CleanupHTML test file does not match the project's formatting conventions. Its own header is included in the middle of the other includes instead of first. Some table rows in the test data are wrapped differently from what the formatter produces. The file should be brought into line with the formatter and the include-order rule so formatting checks pass and later edits produce clean, focused changes. Test behavior must not change.

The test file includes "display/cleanup_html.h" after the standard and gtest headers, together with "support/harness.h". The usual rule for a test is that the header under test comes first, on its own, followed by a blank line. That way the header is compiled before anything else and any missing include of its own shows up. I move it to the top and keep "support/harness.h" where it is. Two row initializers also disagree with the formatter. The script-tag row in the rewrite table splits its input string onto its own line even though it fits next to the label. The "no document element" row in the nothing-to-read table packs the label and the FakeDocument expression onto one line while the status vector sits below them. I reflow both rows the way the formatter would.

None of the expected strings, URLs or status messages change, including the "[ERROR] CleanupHTML(): 91, …" text. The tests should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes, and that the test binary still builds with the new include order.